The CLI's metadata formatter keeps its own copy of the rules that turn a metadata item into text: memo, fee, withdraw, deposit, attachment, contract, self transfer and rebalance transfer. The SDK's metadata description already has the same rules. The two copies can drift apart, so the CLI should take these descriptions from the SDK. The CLI output must not change, and token withdrawals and offline transfers must still print "Unknown" in this view.

Today format_metadata in the CLI unpacks the Any against each sdk::metadata type through protos::protobuf and builds the strings itself. That includes the "endorsments" spelling, which operators' scripts depend on. AsMetadata::describe in the SDK runs the same chain and then goes on to TokenWithdraw ("Tokenization") and OfflineTransfer ("Offline payment from ..."). I can't just call describe from the CLI, because that would start printing those two kinds where the CLI deliberately prints "Unknown". So I'll split describe. A new AsMetadata::describe_transfer_kind returns std::optional<std::string>: the text for the eight shared kinds, or nullopt for anything else. describe calls it first and then handles the token and offline cases itself. The CLI becomes describe_transfer_kind(item).value_or("Unknown").

Other changes: the SDK header needs <optional> and a comment for the new function. The CLI file swaps its protos/src/metadata.h include for sdk/src/types/as_metadata.h. The CLI comment about token and offline items stays, since it explains the fallback. Tests should check each of the eight kinds gives identical CLI text, including the contract count and misspelling. They should also check that TokenWithdraw and OfflineTransfer still give "Unknown" in the CLI, and that describe still gives "Tokenization" and the offline text.